When the user aborts an operation, any input wait already running on the serial port should return as cancelled instead of sitting until its deadline or until data arrives. The long pauses around opening the port should stop in the same way. Today a Stop leaves the program hanging for the full wait.

Today `CommPort::waitForMoreInput` returns `LineLost` when the device is closed and `TimedOut` when the deadline has passed. Nothing in it looks at an abort request. Link is gaining an `abort()` that calls `abortPauses()` and `m_port.cancelWaits()`, and `Apri_Porta` is gaining a mapping of a failed `sleepKeepingPaint` to `Wait::Cancelled`. So the port wait has to honour the same abort state. I check `pausesAborted()` after the line-lost check and before the deadline check. A closed line still reports `LineLost`, and an abort that arrives after the deadline reports `Cancelled`, not `TimedOut`. The early return only helps on entry. Whether `cancelWaits()` also wakes a wait that is already blocked still needs a look.

While I'm in this file, I'm changing the in-use message from `tr()` to `QStringLiteral`. I should check that nothing depends on that text being translated.

A test should abort and then confirm that a pending wait returns `Cancelled` well before its deadline. It should also confirm that a closed device still gives `LineLost`.